Tests cannot yet see whether a chat message written on this phone reached the server or was given up on, because the recording test listener only logs newly added chat messages. It should also record delivery and failure of a sent message, named by its body, so tests can assert each outcome.

The recording listener in this test file overrides only OnChatMessagesAdded, pushing a string with the chat handle and count into m_events. The library's listener interface now gains OnChatMessageDelivered and OnChatMessageFailed, both taking the chat and the CChatMsg. Their defaults are empty, so unless this listener overrides them, tests see nothing when a message echoes back or is abandoned. I'll add both overrides in the same style, one event string each.

The message body is a wide string, and m_events holds narrow strings. So I'll convert it with CUtils::ConvertWideToChar, which needs the Utils header. I'm naming the event by body, not by send id, because a test writes the body itself and can then check for OnChatMessageDelivered(text) or OnChatMessageFailed(text) directly. The chat argument goes unused. Tests should cover an echo that gives exactly one delivered event for that body. They should also cover a chat whose create or info request is given up on, and a session ending, each giving a failed event.